NorvikFrame mixes two event-hookup styles. The close event goes through a static event table while every other handler is bound dynamically in the constructor. Because of the macro block, the formatter also indents the constructor definition oddly. The frame should route its close event the same way as its other events, with no change in behaviour when the window closes.

Today NorvikFrame has a wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block for NorvikFrame, with wxFrame as its base class, whose only entry is EVT_CLOSE mapped to OnClose. Every other handler (menus, the timer, the downloads list via BindDownloadsList) is hooked up with Bind in the constructor after Create. The macro block sits directly before the constructor, so the formatter treats the constructor as a continuation and indents it. I want a single mechanism. Moving the close handler into the constructor as Bind(wxEVT_CLOSE_WINDOW, &NorvikFrame::OnClose, this) keeps it next to the other bindings. No ID argument is needed because close events are not ID-filtered. The binding happens after Create, like the others.

Other things have to change with it. The class declaration probably still has wxDECLARE_EVENT_TABLE(), which must go, or the class will declare a table that is never defined. OnClose's signature should already take wxCloseEvent&, which Bind accepts. I also need to confirm OnClose keeps its Skip/Destroy handling unchanged. A test should confirm that closing the frame still invokes OnClose exactly once.